When the bookmarks-count editor is open under a compositor, its light title sits straight on the dimmed desktop. If a light window or a light wallpaper is behind it, the title cannot be read. The title should stay readable whatever lies behind it, with or without a compositor.

Right now BookmarksCountSettings draws the title's plate in the dimming colour (#444444) only when opaqueWindow_ is set. SwitcherView sets that flag through setOnOpaqueWindow(!compositing), both when it creates the editor and when compositing changes. drawnShape follows the same rule: it unites the title plate with materialShape only on an opaque window. Under a compositor the title is drawn over the dim layer. That layer is translucent, so a light surface behind it leaves the light grey title with little contrast. The flag was there to solve a different problem, the window's undrawn black, and it misses this case.

I'll draw the plate in both cases and remove setOnOpaqueWindow, opaqueWindow_ and their calls in SwitcherView. The header comment will give both reasons. SwitcherView also calls panel_->setOpaque(!compositing) in setCompositing, and I'm dropping that call too, so the panel's handling of setOpaque needs a look. Whatever reads drawnShape, probably for window shaping or input, will now always include the plate.

A test should paint the desktop a light colour under a compositor, open the editor, and check that the title's contrast against what lies behind it clears a readable threshold. It should also check the uncomposited case.